Each 2014 statutory limit (internet use, rehabilitation, PIT/D housing savings) is written twice: once as a number and once as the text put into a capped field. The two can drift apart unnoticed. Each limit should be defined once, in grosze, and drive both the comparison and the text.

Today every cap call passes a limit Amount and a separate limit string, for example limits2014::kInternet next to kInternetText "760,00". If someone edits one of the pair and not the other, a capped field gets a value that disagrees with the comparison. I will keep each limit as an integer count of grosze in a small type in a new calc/limits.h. The type gives Value() as an Amount divided by 100 and Text() through FormatAmount, so nothing is typed twice and there is no long-double literal to drift. The existing Cap(k, Amount, string) stays for the callers that cap at a computed value.

In FormFields I will add an overload Cap(k, const StatutoryLimit&). It mirrors the old rule: when AmountOf(k) is at most the limit it returns false, otherwise it writes limit.Text() and returns true, so equality still does not cap. The header then has to include calc/limits.h, and the PIT/O callers pass the limit constant alone. A test should check that Text() matches the old strings exactly, for instance "4495,20", which depends on how FormatAmount handles the decimal comma.